The View > "Use the picture's colour profile" toggle is only tested with PNG pictures, so a JPEG that carries an embedded colour profile is never checked through the editor: that it is converted to sRGB when the setting is turned on, that the picture is read again as one undo step, and what the status line says. The CMYK "unsuitable" case is also built as a PNG, which is not how such a profile normally arrives. The tests should cover JPEG as well as PNG, with the CMYK case in a JPEG, and keep the expected status lines unchanged.

Right now ColourProfileToggle builds each case's picture the same way. It makes a PngForm from the case's profile through formWith, writes it as "p.png", and chooses it. The expected screen with the setting off comes from storedScreen(form_), which works from the PNG form. After the setting is turned on, a converting case is compared against testpictures::toSrgbByLittleCms(stored, form_.iccProfile). ToggleCase has no notion of file type, so every row (display_p3, damaged, cmyk, none) is a PNG. That leaves the JPEG reading path in the editor untested.

The CMYK row is the weakest. An RGB PNG carrying a CMYK profile is an odd picture, and the PNG encoder or reader may well treat that mismatch on its own terms before our loader sees it. I suspect that is what the library-level and exporter tests hit too. A JPEG with a CMYK ICC profile is the realistic form of "unsuitable", so I want it in a JPEG wherever this case appears, in all three test files.

I'll add a fileName to ToggleCase and let its extension pick the encoder. A small helper, pictureWith, returns a PNG from formWith(profile) when the name ends in ".png". Otherwise it returns a JPEG of kSize built from testpictures::JpegForm with the profile set. Keying on the name keeps each row to one extra string, and the written file's extension matches its content, which the loader probably relies on. A separate enum for the format would just repeat what the name already says.

JPEG is lossy, so the form alone no longer tells me the pixels as stored. Instead I'll read them back with preview::loadPlaced(file).screen, the same load the editor uses, with no ProfileUse argument. I still need to confirm that loadPlaced's default really ignores the profile. The existing assertion that picture().screen equals this value right after choosing guards that. The conversion check then works on these decoded pixels with the profile I generated, kept in a local so it is produced once. The comparison stays withinOneLevel with EXPECT_NE for converting cases and exact equality otherwise. Because stored is the decoded JPEG, the one-level tolerance only has to absorb the difference between LittleCMS and our conversion, not any compression loss. I also keep the path as a QString built from the case's fileName, so each row writes its own file.

The rows become display_p3_png and display_p3_jpeg, both converting with an empty status. The damaged row stays a PNG with "Colour profile damaged: not used". The cmyk row becomes cmyk.jpg with "Colour profile unsuitable: not used", and none stays a PNG. In the exporter's ColourProfileCase and the library's UnusableCase, the cmyk_profile entries likewise move to a JPEG form with encodeJpeg and a .jpg name. The warning text and ColourNote::Unsuited stay as they are. In the library test I'll replace testpictures::samePixels with the file's own within(…, 0) and drop the pixels.h include. The comment on within will say that 0 means the same pixels, so there is one comparison helper and not two.

What the tests must pin down: for both a PNG and a JPEG carrying Display P3, turning the setting on changes the screen to match the LittleCMS conversion within one level. It also records exactly one history step and leaves the status line empty. A CMYK profile in a JPEG leaves the pixels exactly as stored and reports "unsuitable" in the editor, in the exporter and in loadPlaced's colourNote.